The Xvfb placement tests move the program's window and then sleep a fixed 300 ms, hoping the program has seen the configure notification before the test closes it or clicks in it. This is slow and can flake on a loaded machine. Moving a window should return only once the move is settled, with no arbitrary sleeps.

Right now `place` sends `xcb_configure_window` and only calls `xcb_flush`. That pushes the request into the socket, but it does not wait for the X server to process it. So the tests follow each `place` call with `QTest::qWait(300)` before `closeProgram` or a click. The fixed delay is a guess: too long on a fast machine, maybe too short on a slow one. If it is too short, `ReopensWhereTheCloseBoxLeftIt` would read stale `_Left`/`_Top` values, and `EndStoresNothing` would click at the wrong spot.

I want a real synchronisation point. A cheap round trip does that: send `xcb_get_input_focus`, wait for its reply, and free the reply. Once the reply comes back, the server has handled the configure request. Its ConfigureNotify to the program has then been queued ahead of any later events the test causes, such as the close or the synthetic click. Whether the program has actually processed that notification before it handles the close or click is something I infer from this ordering; I should still check it. With the round trip in place, both `qWait(300)` calls can go. I should also check whether other tests call `place` and then wait, and drop those waits too. The existing assertions on the stored settings and on the click landing at "&Ende" are what pin this down.